Each seed source file defines its own copy of the same short helpers that build a `Value`: integer, text, date-time, boolean, real and null. These copies can drift apart, and a new seed file means pasting them again. The seed files should share one definition.

Right now the research seed file has an anonymous namespace near the top holding `I`, `T`, `D`, `B`, `F` and `N`. Each one is a one-line wrapper over a `Value` factory. At least three other seed files repeat the same set, and some of them keep only part of it. The copies are identical, so there is no reason for separate ones, and a change to how `Value` is built would have to be made in every file. I'm moving the helpers into a shared seed header under a `values` namespace. Each seed file includes that header and pulls the helpers in with `using namespace values` inside `qzv::seed`. That keeps every existing call site the same, so the seed bodies don't need editing.

In this file the anonymous namespace held nothing else, so it goes away entirely. The other seed files keep their own anonymous namespaces for local helpers. One thing to check is that no seed file defines a local function with one of these single-letter names, because it would now clash or become ambiguous. The seeded data has to stay exactly the same, so an existing seed run or its snapshot test should still pass unchanged.